Several benchmark programs each keep their own copy of the same helper, which counts the entries under /proc/self/task or /proc/self/fd. The copies already go by different names. We want one shared way to count the process's threads and open descriptors, so the benchmarks can't drift apart.

Right now the latency benchmark has its own threadCount(). The probe benchmark has entries(dir), and the health soak has countEntries(dir). All three open a /proc directory with opendir, walk it with readdir, skip names that start with a dot, and return the count. The code is the same, but the names differ, and two of them take a raw path string at every call site. That makes the /proc paths easy to get wrong, and a fix to one copy won't reach the others.

I'll put the counting into a shared proc_counts.h under a bench namespace. It exposes threadCount() and descriptorEntries() by purpose rather than by path, and each benchmark includes that header and drops its dirent include. The latency file can keep calling threadCount unqualified through a using-declaration.

The callers' adjustments must stay as they are. In particular, the sampler still subtracts one for its own thread and one for the descriptor its own listing opens. Those offsets depend on the helper listing the directory the same way as before, so the shared version has to keep the same opendir/readdir behaviour and the same dot-skipping.